The main window does too much. It handles every processing option's controls itself: ranges, initial values, colour choosers, slider labels, dependent show and hide, and capturing settings. This mixes option-form concerns with window, menu and batch logic. The option controls should live behind one self-contained form that the window, reset and tests can use without reaching into the window's widgets.

Today MainWindow carries the whole option form. The constructor applies ranges and initial values through optionwidgets, keeps the layout steady, and wires the checkbox, colour button and slider slots. captureJobSettings reads the controls via optionwidgets::captureOptions(this) and then adds imagePaths and outputDirectory. Reset goes through a local resetControls helper. The tests call MainWindow::showColor and optionwidgets free functions on the window. I want one OptionForm object, built from ui and owned by the window. It should do the setup, reset(), controlOf() and a static showColor(). It should also have capture(imagePaths, outputDirectory), which returns a complete JobSettings. That way processImages just asks options for the job, and the window no longer needs captureJobSettings or the JobSettings forward declaration.

The snapshot property has to stay the same. The run must keep working on a copy that is taken once, so later edits in the window cannot reach it. I keep that comment about per-run cancel flags as it is.

Reset must still leave the chosen colours alone. That was the filter in resetControls, and it probably needs to move into reset().

The tests should find the form with findChild<OptionForm>() and check these things:
- capture({}, {}) starts at the declared values, such as brightness 0, saturation 100 and quality 85.
- Every control maps to its field.
- The declared ranges hold.